The list-command tests, family extraction among them, run against a hand-written fake window. That fake keeps the browser position, a list of moves and a record maximum as plain fields. So the tests never exercise the real browser: its range clamping, the record it actually displays, or a real file that shrinks after it is opened. The family tests also pin the internal sequence of moves rather than what the user sees. I want these tests to drive the real window state over a real AstOrb file and assert the visible outcome: which record is shown at each message and where the browser ends.

Today the family tests include a fakes header and build a window whose `position` and `maximum` are plain fields set by assignment. `RunFamily(window)` is a free function that returns `ScanEnd`. The main chain test then checks the log for "move 1", "move 2", "move 0" and so on between the pumps and questions. That ties the test to how the command hops the browser to each member and back. A user never sees those hops, because only what is on screen when a message runs matters. Short reads are faked by raising `maximum` above the file's real length, so the file and the window disagree in a way a real file never would.

The sibling tests for names and orbit types are moving to the same approach, so the family file should follow. Each test builds a window that opens a real file and moves with `SetPosition`, reads it back through `Position()`, and runs the command as `window.RunFamily()`. The command's result is now `CommandEnd`, not `ScanEnd`. The include changes to the new fixture header. The test also needs the error header, since the malformed-number rows expect `Error` to be thrown.

I could have kept asserting moves by having the new window record them. What the user sees is what matters, though. So the chain test drops the move entries from the expected log. The log keeps the cursor, pump, ask, clipboard, inform and cursor-default entries in the same order. The test adds a check that the browser shows "3 Seed" at each of the four messages: three questions and the final inform. It also checks that it ends on position 2. If the command ever leaves a member on screen while asking, this catches it, whereas the old move list only proved that a "move 2" entry came before each pump.

The short-read rows change meaning most. Instead of setting a maximum, each row now says how many records the file held when it was opened. `PaddedTo` fills the file to that count, and `CutFileAfter(4)` then truncates it to four records. The old maxima of 12 and 6 become opened counts of 13 and 7, which keeps the window believing the file is one record longer than the old maximum index. The malformed rows open exactly four records, so cutting after four leaves them unchanged and only the bad semi-major axis ends the command. Setting the position has to happen before the cut, while the seed index is still within the file's range. Otherwise the real browser would clamp it and the "seed beyond the file" row would stop testing anything. These rows must still produce no clipboard and no inform message.

The `ToleranceCaption` test leaves this file. It checks a caption string, not the scan, so it does not belong with the family extraction tests. I still need to confirm that the caption keeps coverage wherever the tolerance control is now tested.

The rest is mechanical: every `FakeWindow` becomes the fixture window, every position assignment becomes `SetPosition`, and every free `RunFamily` call becomes the member call. The answers, tolerance, `numberedOnly` and `onAsk` hooks keep their names, so the tolerance-change test still proves that the header keeps the first tolerance read. The zero-tolerance and numbered-only tests keep their expected clipboards exactly.